A movie file that is still being written or downloaded can be opened while it is shorter than the movie it describes. Today the first short read stops playback for good, even if the file has since grown to hold that frame. Playback should pick up the newly written frames and go on.

Right now a short read through the file input sets its error. The frame reader then stops the movie as soon as it sees that error, and nothing ever looks at the file's size again. I want a narrow retry. After a short read, the input re-reads the file size. If the file now reaches past base plus the frame's offset, and holds more than filePosition already read, it seeks back to that offset, sets filePosition and logicalPosition to it, empties the read-ahead ring, clears the error, and reports true. The frame reader can then read once more.

The retry only applies to the library's own input: one with a file, whose ops.ReadFrame is our ReadFrame, where available is still below streamEnd and an error is set. A caller's input has no length we can query. I take the lock because the read-ahead job shares these fields. A negative size or a failed seek means no growth. A test should grow a file after a short read and check that the frame is then read. It should also check that an unchanged file returns false and keeps the error.